The index writer's tests cover an entry whose time is not after the last one, but not an entry aimed at a wrong level of the tree. The tree only grows at the top, one level at a time, so asking `AddToIndex` for level 0, or for a level more than one above the current top, is a caller error. It should be refused with `kErrBadArg` and leave the head, the file image and the readable blocks exactly as they were.

The existing test builds a channel with 3 blocks (a node with room) and with 255 (a full node). It checks that a repeated start position and an out-of-order `AddToIndex` call at level 1 give `kErrCorrupt` and change nothing: `blocksUsed`, the image size and `ReadAll` all stay the same. I want the same guarantee for bad levels.

I extend that test, and rename it to match, rather than writing a new one. Its setup already gives both the roomy and the full case, and its closing checks already prove nothing changed. In the same loop I try level 0 and level `ch.path.size() + 2`, both with a time of `1000 * n`. That time is after the last entry, so the only fault is the level. The upper bound probably sits one past the newest level the tree could legally grow to, so it tests "only one level at a time". The expected code is `kErrBadArg`, not `kErrCorrupt`, because the bad input comes from the caller, not from the file. I still need to check whether `AddToIndex` already validates the level before touching anything. If it does not, the check has to run early, before any node is written or the head moves.